Reloading a folder of pinout library files slowly leaks memory whenever some of those files contain malformed JSON. The leak happens on the JSON reader's error path in Qt 5.15: a failed parse appears to leave the partly built document behind. Broken files should still be rejected with a clear message that says roughly where the syntax goes wrong. Rejecting them must not cost memory on every reload. Valid files, including pretty-printed ones and ones using escapes and exponents, must keep loading exactly as before.

Right now `PinoutLibCtrl::setDatasToImage` decodes the bytes to text with `decodeTextBytes`, converts that text to UTF-8, and passes it straight to `QJsonDocument::fromJson`. When `err.error` is not `NoError`, it reports "JSON syntax error at offset %1: %2" and returns failure. Every broken library file reaches `fromJson`. In Qt 5.15 the failing parse leaks the document it had started building, so a folder holding broken files loses memory on each reload.

I can't fix Qt, and catching the error afterwards doesn't help, because the leak has already happened by then. The only way to avoid it is to make sure `fromJson` never sees input that will fail. So I'm adding a strict RFC 8259 syntax check that runs in front of it: a small recursive-descent scanner over the same UTF-8 buffer. If the scanner rejects the input, I report "JSON syntax error near byte N" using the scanner's offset and return without calling `fromJson`. I keep the old `err` check as a backstop. I also convert to UTF-8 once and reuse the buffer for both passes instead of calling `toUtf8()` twice.

A lenient checker would defeat the purpose, because anything it accepts that Qt rejects would still leak. The scanner has to be at least as strict as Qt's reader. It therefore requires the whole input to be one value surrounded by whitespace, with only space, tab, LF and CR counting as whitespace. Numbers may not have leading zeros, and a fraction or an exponent must have digits. Literals must be spelled exactly. Inside strings, raw control characters below 0x20 are refused, only the standard escapes are allowed, and `\u` must be followed by exactly four hex digits. The `strchr` lookup also needs an explicit `e == '\0'` test, since `strchr` finds the terminator, so a NUL after a backslash would otherwise count as a valid escape. Bytes of 0x80 and above pass through, because the text has already been decoded and re-encoded as UTF-8.

Recursion depth is the other edge. A file made of a hundred thousand `[` characters must not blow the stack in my own checker, so `value` refuses anything deeper than `kMaxDepth`, which I set to 512. Real libraries nest about five levels, so that leaves plenty of room. Qt's own depth limit is probably lower than the 5000 levels of a closed-bracket torture input. Either way, a 5000-deep input fails in my scanner before it reaches Qt. Empty input fails because `value` sees `p >= end`. Truncated input fails because `string` or `list` runs out of bytes before finding its closing character.

Objects and arrays share a single `list` helper that takes the closing character and an item callback. Empty containers are accepted, and a trailing comma is rejected because after a comma the next item has to parse. The rejection message changes wording from "at offset" to "near byte". The rejection tests probably compare against an empty expected message, but I still need to check that nothing else matches on the old text.

The tests should pin down the new rejections: trailing text, two concatenated documents, a trailing comma, single quotes, a leading zero, a bad escape, a raw tab inside a string, deep unclosed nesting, deep closed nesting, and a document cut in half. On the acceptance side they should cover negative numbers with fractions and exponents, an uppercase `E`, a bare zero, `true`, `false`, `null`, an empty object, an empty array, and the escapes `\u0049`, `\n`, `\/` and `\"` inside a name. Those prove the checker isn't stricter than the grammar. The existing pretty-printed case keeps whitespace handling covered.